Making a wheel means filling in two separate things today: the wheel request (pool, keys, hits, drawn) and a set of search settings (time limit, seed, threads, move budget, stop check, progress callback). The search and check calls take the request and the settings apart, and the wheel search has a progress type of its own. Every caller, whether the command line, the window or the tests, has to assemble that pair and copy progress between types. I want one request that holds both what is asked and how long and how to search. The search and check should take it, and progress should be reported in the same type the general cover search already uses.

Right now `searchWheel` takes a `WheelRequest` together with a `WheelSearchSettings`. `checkWheel` takes a `WheelRequest`. Progress goes out as a `WheelSearchProgress` with best size, elapsed time and remaining time. Inside, `searchWheel` already converts the wheel into a `cover::CoverModel` and passes seed, threads, move budget, stop check and time limit on to the split search and the cover search. The cover search reports progress through its own progress type. So the settings are being copied field by field in several places, and the command line's `makeWheelFile` repacks wheel progress into an `OptimiserProgress` just to print it.

I will fold everything into one `CoverRequest` that carries the wheel shape plus the search controls. A `wheelCoverRequest(WheelRequest)` builds one, and `wheelOf` gets the wheel back out. `searchWheel` then takes only the `CoverRequest`. It calls `wheelOf` first so that `findWheelRequestFault` and `wheelCoverModel` keep working on a `WheelRequest`, which lets the fault logic and the model building stay as they are. Progress becomes `CoverProgress`, the same type the cover search's `onProgress` takes now. The wheel's report passes best size, elapsed, remaining and a trailing 0 for the extra field. I could have kept `WheelSearchSettings` and only shared the progress type, but that leaves callers still building two objects. A single request type matches how the CLI and the window already think about "make this wheel".

`checkWheel` moves to the same `CoverRequest`, so callers that only hold a `WheelRequest` wrap it with `wheelCoverRequest`. The CLI check and the tests do this. In `makeWheelFile`, `WheelMaking::request` becomes a `CoverRequest` and the `search` member goes away. The progress lambda calls `printCoverProgress` directly. The window's `makeTheWheel` does the same. Its initial progress becomes a `CoverProgress`, and `wheelSizeText` gets `wheelOf(making.request)`. `makeWheel` and `wheelProgressText` probably need matching signature changes, which I still have to check.

There are edge cases to watch. A refused request must still return before any search runs, with `requestFault` set. A refused request used to be paired with default settings (`{}`). It now has to be built through `wheelCoverRequest`, so the defaults on `CoverRequest` for time limit, threads and seed matter and should match what `WheelSearchSettings` had. The remaining time still clamps at zero through `std::max`. The stop-at-once path still has to report `stopped` and leave any tickets it found as a full cover.

The tests in this file move from building settings to building a `CoverRequest` through `wheelCoverRequest` and then setting `timeLimitSeconds`, `threads`, `moveBudget`, `seed`, `stopRequested` and `onProgress` on it. They should keep pinning down the same things. Every ticket has seven numbers inside the pool and includes the keys. There are no plain holes, and the independent check reports the wheel as covered. No single ticket can be dropped. The same seed and budget on one thread give the same tickets. A too-small pool (1..7 for 3 if 4) is refused and finds nothing. An immediate stop sets `stopped`. A 1.5-second run reports progress at least once with non-negative remaining time and hits the time limit. 2 if 2 on eight numbers ends at three lines without hitting the limit.

The split-construction test elsewhere gets the same rewrite. A search through the whole project for `WheelSearchSettings` and `WheelSearchProgress` should find nothing left once everything compiles.